Loading a mesh file accepts anything it can parse. An empty file section, binary junk, a triangle index past the points, too few normals, or textures without coordinates all report success. Later drawing then reads outside the lists. Such meshes should fail to load, with the reason given to the user, and the caller's mesh should stay untouched.

Today loadMesh parses straight into the caller's Mesh and returns 0 whenever the archive read succeeds. A file with no polygons, or one whose indices point outside the vertices, ends up accepted and replaces the earlier contents. The validation already exists in checkMeshLists, but that function logs and returns an int. I want the reason string itself, so I can both log it and pass it to noteLoadFailure. So I split the checks into a non-logging meshListsProblem that returns the reason or null. checkMeshLists becomes a wrapper around it, and I declare the new function in this header next to checkMeshLists.

In loadMesh I parse into a local Mesh and reject it when its polygons are empty or when meshListsProblem complains. For that check, withUvs is true whenever textures are present. Only a mesh that passes gets moved into the caller's. Allocation failure should be handled as well. Tests should load one broken file per reason and check the exact noted text. The "other" test file has to become a real triangle.